The field codec's interface says more than it does. The 8- and 16-bit readers and writers accept a descriptive label that nothing ever uses. The fixed-length text method is presented as general, yet its encoder rejects a wrong length with a "player name" error. When a 32-bit field is read without a label, the decoder has nothing sensible to put in its error message. I want the interface to match what each method really does, and every decoder message to name something meaningful. That way people who write new layouts are not misled about what is checked or reported.

Right now Encoder::u8, Encoder::u16, Decoder::u8 and Decoder::u16 each take a trailing `const char*` that defaults to nullptr and is never read. It looks as if labelling a field affects something, but it doesn't. Decoder::u32 is different: its `what` argument is actually used, probably in the message thrown when a decoded value doesn't fit the narrower field. Its default is nullptr, though. So a call like `io.u32(player.startX)` in playerFields passes a null pointer into message-building code. At best that produces a message with no subject. If it is concatenated into a std::string, it is probably undefined behaviour. I still need to check the rest of u32's body to be sure how `what` is used.

The fix I prefer is to drop the dead parameter from u8 and u16 instead of wiring it up. Those widths have no narrowing check of their own that would report anything. Decoder::u16 uses a static_assert, which is a compile-time guard, so a label would have nowhere to go. For u32 I keep the parameter but give it the default "value", so an unlabelled call still produces a readable message. I considered forcing every u32 call to pass a label. But fields that are already 32 bits wide can never trip the check, so making callers label them is just noise. The layout comment should say the rule plainly: a u32 field narrower than 32 bits gets a name.

The text method is only used for player names, and the encoder's length check throws "Illegal player name length". Rather than generalise the message, I rename the method to `name` on both Encoder and Decoder, so the call site in playerFields reads honestly. The decoder side keeps its behaviour: it assigns exactly `length` bytes and does no check. The comments on Encoder and on the layouts section need updating too. The claim that every method takes the field "as the layouts name it" no longer holds, and the layout note should mention maps as well as records.

Other layout functions may still pass a label to u8 or u16, or call `text`. Those calls will stop compiling, so I need to search the project and fix them. That search includes whatever else calls mapInfoFields and the map layouts. A test should decode a record whose unlabelled u32 holds a value too large for its field, and check that the error message contains "value". It should also check that a labelled field such as the civilization code still reports its own label. Finally, it should confirm that encoding a player whose name has the wrong length still throws.